The GUI tests check what each editor page stores, but not what a screen reader announces for it. A mistake in a German label, such as a misspelled ability name, can ship unnoticed. The player abilities test should also verify that "Führungsqualitäten" is among the page's accessible names.

Right now abilityTypedIsStoredAtOnce opens CDlgPlayerAbilities, retypes the ability15 spin field and checks the stored value. Nothing there looks at the names the page exposes to accessibility tools. A spelling slip like "Führungqualitäten" is exactly the kind of error that slips through. A shared test::AccessibleNames helper in AccessibleNames.h is being used by several page tests at once, so I include that header and assert that the list contains "Führungsqualitäten".

I could look up the ability's label child by object name and compare its text. But that would only check one widget's text, not what assistive technology actually sees. Checking the collected accessible names covers both label text and any accessible-name overrides in one place. I put the assertion right after the page opens and before the retype, so it describes the page as loaded. The rest of the test is left unchanged.